Mesh frames, the drawing list and the colour and texture tables keep their lists in std::vector, while the rest of the graphics code works with the project's Queue container. The mesh storage should use Queue as well, so that all code stays on one container API. BlendFrames and the other code that reads these lists must keep working after the switch.

BlendFrames takes the triangle lists of two frames, frames[pair.a].triangles and frames[pair.b].triangles, as const std::vector<POLY_NODE> references. It clamps its count with std::ssize against mesh.vertices and both frames, then reads the elements by index. Once POLY_FRAME and MeshObject hold Queue members, those vector references no longer bind and std::ssize probably does not apply either. So this function has to follow the header. I switch the references to const Queue<POLY_NODE>& and take each size with Count(). The clamp to the smallest of the three sizes stays as it is. That keeps a frame pair whose triangle counts differ from each other, or from the drawing list, from reading past the end of the shorter one.

The same kind of edit is needed in PrepareTriangles, CalcMaxRadius, ForEachTriangle and the AutoNormals tests. Every push_back on the mesh lists becomes Add, clear becomes Empty, reserve becomes Reserve, and empty() becomes a Count() comparison. I still need to check that Queue supports const operator[] and copy assignment, because PrepareTriangles assigns vertices from frames[0].triangles. A test should blend two frames of unequal length and pin down that the result has the smaller count.